The package selection code is hard to audit. The flash file system boundary is a raw hex number described as the last version that predates the new file system, so a reader has to decode bytes to check it. Each requirement check repeats the same "warn only once, and only if not granted" logic by hand. The comments refer to "Check 1", "Phase 2" and so on, and say little on their own. I want the boundary stated as a readable version, the once-only reporting shared, and self-describing comments. Which packages are kept or omitted, and every message, must stay exactly the same.

Today `checkDeviceLimits` omits a base package or bundle on large-block flash when `candidate.version <= LAST_OLD_FILE_SYSTEM_VERSION`, and that constant is 0x03146301. Its comment ties it to 3.20rc2, but the value is the one just below that release, so a reader has to work out what the number means. I want to state the boundary as the first version that supports the current file system, built with `makeVersion(3, 20, 'c', 2)`, and compare with strict less-than. Naming the first good version, not the last bad one, matches how release notes put it. It also avoids spelling out the lower neighbour, which is exactly the easy-to-get-wrong part.

This swap only keeps the behaviour if `makeVersion` packs major, minor, letter and number into the same layout the hex literal uses. The literal reads as 3, 0x14, 'c', 1 byte by byte, so this is probably so, but I still need to look at `makeVersion` to confirm it. If it holds, "at most c1" and "below c2" pick out the same versions, because versions are plain integers with nothing between the two values. The warning text "it does not support current file system" does not change. A cleanup generation threshold elsewhere is being rewritten the same way, so the two stay consistent.

The second problem is repetition. `checkArchitecture`, `checkDependencies` and `checkConflict` each open-code the same test, and `checkInstalledVersion` a near copy of it that does not look at `reported`. They print only when nothing was reported yet and the relevant flag is not granted, then set `reported`. I want one small helper, `takeReport(reported, granted, flag)`, that answers whether to print and marks the report as taken. Each check then just guards its message with it. The return values stay as they are: each check still returns its flag whether or not it printed, so the caller's collection of needed permissions is unchanged. I considered folding the message itself into the helper. I didn't, because the checks mix `warning` and `error` and format different arguments. A boolean gate keeps those differences in view at each call site.

`checkDevice` follows a slightly different pattern. It computes `report` up front and hands it to `checkDeviceLimits`, which decides what to print. Whether a message was printed is only known inside that call. So I leave its flow alone rather than force it through the helper. Its comment, like the others, gets rewritten.

The comments are the third piece. "Check 1" through "Check 5" and "Phase 1"/"Phase 2" only make sense next to a numbered list that the reader may not have open. I rewrite them to say what each function decides. `survivesComparison` keeps a candidate unless another candidate of its group is better, or is its exact equal while this one is not a bundle facing a non-bundle. `orderByNeeds` places each survivor after the last placed one that it needs or that excludes it. `checkInstalledVersion` returns the upgrade, downgrade or reinstall permission needed against the installed package of that name, and nothing when none is installed. The note that every caller grants upgrades stays.

Tests should pin the boundary exactly. On large-block flash, a base package at 3.20c1 is omitted with the file system warning and one at 3.20c2 is kept. On other flash, both are kept. For reporting, I'd run a candidate that fails several checks with no grants and assert that only the first failing check prints, while every needed flag is still returned. Then grant the first flag and assert the next check's message appears. Finally, a granted downgrade, reinstall or conflict should produce no output but still report the flag.